The periodic autosave of "last.vsx" runs on a worker thread but holds the session lock for the entire write. While it runs, any window action that needs the session waits for the save, so the UI can stall on a large session. The autosave should stop blocking the window: the file should hold the session exactly as it was when the save began, even if the user keeps editing meanwhile. A failed autosave must still show its error message, and saving at exit must still wait for a running autosave first.

Today `StartPeriodicSave` hands `SaveLocked` to `QtConcurrent::run`, and a `QFutureWatcher` emits `periodicSaveFinished` with the int result. `SaveLocked` takes a `lock_guard` on the session's recursive mutex, creates the sessions folder and calls `TSession::Save` on the live session. The lock is what keeps the write consistent, but it is held for the whole file write, so the main thread blocks whenever it touches the session during an autosave. The lock only stops that by making the window wait.

I want to split the save in two. On the main thread I take a copy with `sessionfile::TakeSnapshot`, which is cheap next to writing the file. The worker then sorts and writes that copy with no lock held. Finer-grained locking is the other idea the code suggests, but it would still leave the window waiting and it makes "consistent at one moment" hard to promise. A snapshot gives that for free, and it means the lists in memory are never reordered by a save. I'll run it through the `Job` helper so the completion runs on the main thread. The worker returns the error text rather than an int, so `sessionerrors::Show` can display the message there before `periodicSaveFinished(-1)`.

There are edge cases. `periodicSaveStarted` is emitted only if the job actually started. `SaveNow` calls `Finish`, which waits for the job and hands its result over before the final synchronous save. The destructor only waits, because the listening window is going away. The folder is created from the file path's own directory.

On the test side, the `AsReadBack` helper moves into the shared field-test header, with dates cut to whole days, so several tests can compare what a file written from a session reads back as. A test should pin down two things. First, a file written from a snapshot matches the session at the moment of the snapshot, even after later edits. Second, the session's in-memory order is unchanged after a save.